Converting a general tile to Baidu tile numbers at zoom 18 is not pinned down at the grid's edge. A tile in the last column inside the grid whose row lies beyond it must yield empty numbers on both axes. Asking for a column beyond the grid with an ordinary row (2n+1, 5) must leave the caller's strings untouched. Stray numbers there would point at wrong tiles.

GeneralTileToBdTileXY shifts a general tile into Baidu's grid. Existing cases already cover several edges. Both coordinates just past the edge give M78273 and 78272. One axis inside is enough to shift, so 131073 with row 1 gives 0 and 131071. A column beyond the edge with row 5 gives empty strings, and so does a row beyond with column 5. What is not covered is the corner where the column is exactly the last one inside, 2 * n + k, while the row is beyond. That boundary is easy to get wrong with a < versus <= comparison on x. Whether the current code already handles it still needs a look. If the check is off by one, the case probably yields a number for x.

I am adding that corner to the table, expecting empty strings for both axes. I am also adding a direct call with column 2 * n + 1 and row 5, made right after the call that sets bx and by to M1 and M3. It must leave those strings unchanged, so the test pins down that such a column writes nothing into the output. The model test in the other file also counts keys whose points fall within a pixel of a column border, via IsCrossTileX. It bounds that count below a twentieth of the keys checked, so key lookups should rarely land on a border.